The analyser's per-file report leads with the reference frequency the search happened to find, and its 432 verdict comes from that reference even when no reliable tuning was measured. So a short clip or a drum track can be labelled "432" on thin evidence. Reports should lead with the measured A4 and its uncertainty, and base the verdict on that measurement. The reference-based verdict should still be reported, but separately. JSON and CSV output should also carry the uncertainty, whether there was any signal, and any tuning change found within the file. The single-file progress line should count finished files rather than started ones.

Today the text line for each file starts with the reference frequency, then the verdict, the seconds analysed, and finally "A4 = 440.00 Hz (0.0 cents), confidence 1.00". When the estimate is unreliable, the A4 part turns into "no reliable tuning". The verdict in that line is the reference search's verdict. That is why the short clip, at 0.40 s and zero-padded, comes out as "433.3006 Hz, 432" with no tuning at all, and the same happens in the offset test at 0.74 s. The JSON tuning object has only a4_hz, cents, confidence and reliable, and the CSV ends at tuning_reliable.

The root problem is that two separate judgements share one word. The reference search always finds some nearest candidate, but a verdict should rest on an actual pitch measurement. I am making `verdict` follow the tuning estimate, so an unreliable estimate gives No432. The old reference-based answer moves to its own `reference_verdict`, which result->referenceVerdict432 feeds in JSON, CSV and the history file. I could have added a new "tuning verdict" field and left `verdict` alone. But `verdict` is the field people actually read, and it is the one that is misleading, so it should be the one that changes meaning.

The text line is reordered so the measurement comes first. It reads "A4 = 440.00 ± 0.08 Hz (0.0 c)", then the verdict, seconds analysed and confidence, with "reference 441.4011 Hz" at the end. The uncertainty is stored in cents but shown here in Hz. For the 432 file it reads ± 0.07 Hz, and in JSON and CSV the same figure appears as uncertainty_cents 0.3. When there is no reliable estimate, the line reads "no steady pitch, No432, …", keeps the zero-padding note, and still ends with the reference. That text is used even when no_signal is false, as it is for the short clip, so a reader still sees what the search found.

JSON gains reference_verdict at the top level, which takes the tuned file's object from 11 to 12 keys. The tuning object gains uncertainty_cents, which is null when unreliable, along with no_signal, changes, and change. The change value is null, or an object holding from/to A4 and the time of the shift. CSV gains seven columns after tuning_reliable. Failure rows must be padded with the same number of empty fields, or the columns will shift. The existing checks that a broken row starts with nine commas and ends with ",,,," still hold. The history file writer and parser need the same fields. Older history lines lack them, so the parser has to accept their absence, while a malformed change object still rejects the line.

The progress bar for a single file now reads "0/1 done, <name>" while decoding. "1/1" suggested the file was already finished, when it is counting files completed, not the one in flight. The Library progress test should look for that exact string.

The tests should pin the following. First, exact text lines for the standard, tuned and short files, including the ± figures, the "c" abbreviation and the trailing reference. Second, that the short clip has verdict No432 and reference_verdict 432 with every new tuning field null or false. Third, the full CSV header and the tuned row ending "true,0.30,432,false,false,,,". Fourth, the offset run printing "no steady pitch, No432, 0.74 s analysed, reference 433.3006 Hz". The tuning-output regex tests on real piano and drum recordings need the same reordering, and drums must come out as No432.